The steered runs of the documents sequence test rarely reach a save that actually happens. When steering is on, the test only tosses between 开单 and 保存. It never fills in the amount or the partner a save probably needs, and it issues again over a window that has not changed. Steered seeds should work their way toward a real save and spend few steps on redundant issues, while unsteered seeds keep replaying exactly as before. The missing-field failure message should also be in English, like the voucher test's messages.

Today `Step` picks its kind with `m_steer && pick.OneIn(2) ? (pick.OneIn(2) ? Issue : Save) : ...`. Half of the steered steps become a blind coin toss between issue and save, whatever the window holds. If 实际发生金额 is zero or 单位名称框 is empty, the save is probably refused. So a steered run wastes most of its pushes, and `m_saves` grows slowly. Issuing over boxes that have not changed since the last 开单 adds little either. The amount step also draws from the full `amounts` list, which includes "" and "12.345". The empty value leaves the amount at zero, and the other may be refused or rounded, so steering toward a save should avoid both.

My plan is to let the state decide. I'll add a small helper that looks at the window. It types an amount when the amount reads as zero and a partner when the partner box is empty. Otherwise it issues if the window differs from what it showed after the last issue, and saves if not. To support that, I'll record `Shown()` in a new member right after `IssueClicked()`. I'm choosing state over tuning the coin odds, because odds alone would still save over empty boxes. I'll steer on two steps in three, with `pick.Pick(3) != 0`, so random kinds still mix in and the sequence still explores close, choose-type and the rest.

Replay needs care. I'll always draw `pick.Pick(KindCount)` first and draw the extra `Pick(3)` only when `m_steer` is set, since the `&&` short-circuits. An unsteered seed then consumes exactly the same picks as before and replays unchanged. Steered seeds will change, which is acceptable. The issued record starts empty, so the first steered issue fires once the boxes are filled. `dropStep` is still derived from the final kind, so steered kinds never count as drops. When steering is on, the amount draw is limited to "100", "250.5" and "0.1". The field-lookup failure message becomes "no document number field", matching the English messages in the voucher test.

To check it, I'd confirm that a steered seed now reaches several accepted saves. The model comparisons against `m_documents` and `m_lines` should still hold after every step. A fixed unsteered seed should also produce the same step descriptions as before.